The company-name analysis walks the name by hand to keep characters outside the BMP together as one library row rather than two surrogate halves. Other code probably needs the same per-character split. That logic should live in one shared place, so every caller treats such characters alike and the loop is easier to read.

Today CompanyAnalysis::analyze steps through the name with an index. When a high surrogate is followed by a low surrogate it takes two code units, otherwise one. It cuts that slice out with mid, skips past it, and looks the result up with db.strokesOf. The stroke lookup and the missing-character warning rely on getting a whole character each time. Similar splitting is probably needed elsewhere, so I want a shared helper in text/Characters that returns the name's characters as QStrings. The loop then becomes a plain range-for over splitCharacters(name). The body, the int total, and the warning text naming ch stay as they are.

The helper must treat a lone high surrogate at the end, or one not followed by a low surrogate, as a single unit, just as the current check does. A test should check that a supplementary character comes out as one entry. It should also check that an unpaired surrogate still comes out on its own, and that an empty name gives nothing.